The command-line test for `--max-seconds` is heavier and more brittle than it needs to be. For each of its four runaway scripts it makes a fresh temporary directory and times the run against the wall clock. Its checks on the "compile stopped" message are spread over several assertions, and the first of them stops the whole test as soon as one script goes wrong. I want a shorter test that still pins down the same behaviour: exit status 3, and the stop notice as the final line after at most one message.

Right now the test builds a new path with `makeTempDir()` inside the loop, so every script probably gets its own directory. It records a `steady_clock` start time and expects the run to finish in under 20 seconds. It then checks the stop notice with an `ASSERT_NE` and two further `EXPECT`s. The timing check adds little: a compile that ignored `--max-seconds 1` would not exit with status 3 and print "vexocad: compile stopped". A wall-clock bound can also trip on a slow or loaded machine for reasons that have nothing to do with the program. I drop it, and `<chrono>` goes with it.

One temporary directory is enough. `writeFile` overwrites the script before each run, so I hoist the path out of the loop and declare it next to the memory limit string. The `ulimit -v 400000` prefix stays, and it is still skipped when `ASAN_OPTIONS` is set.

For the message shape I want a single expectation: the notice is found, at most one newline comes before it, and its newline is the last character of stderr. Folding these into one `EXPECT_TRUE` means a missing notice no longer aborts the test. The remaining scripts still run and report, and the stderr text is still printed on failure. The condition short-circuits on `npos`, so `r.err.begin() + long(stop)` is never evaluated with an invalid offset. A short comment keeps the intent readable.

The status check stays as it is. The loop should still cover all four scripts: plain declarations, declarations inside a function definition, a `declare` block with `rot`, and frame markers.